The simulator-backed tests repeat the same scaffolding over and over. Each fault injection needs three lines: declare a `sim::Faults`, set one field, call `site->setFaults`. Waiting for the device to have taken in its traffic is a hand-written sleep loop. The CLI suites each carry their own `run`, temp dir, file reader and write counters. Counting commands in traffic is defined locally in more than one place. All of this hides what each test is actually checking, and it invites drift between copies. I want these tests short and uniform, with the shared mechanics living in one place.

In this exchange test file, every test that needs a misbehaving device spells out the setup by hand. It builds a local `sim::Faults`, sets a single field (`setBit15`, `wrongTargetIp`, `corruptChecksum`, `silentCommands`, `duplicateReplies`, `dropRate`) and passes it to `site->setFaults(a.ip, ...)`. The checksum test goes further. It keeps two named fault objects alive, `wrongIp` and `badSum`, so it can swap them back in later for the upgrade-socket half. `SendOnlyReturnsWithoutWaiting` has its own polling loop: up to 100 iterations of a 10 ms sleep until `site->traffic(a.ip)` reaches two entries, followed by a separate `EXPECT_EQ`.

The other suites show the same pattern. The worker tests call `setFaults` the same way and keep a private `commands` helper and a `trafficUpToNow`. The CLI params and group tests each define `run`, a `TempDir`, a file reader and write counters. So the fixture layer is the right place for one fault helper, a generic wait-until-true, a command extractor and a shared CLI base. These files then pick up `fault`, `eventually`, `commandsOf`, `trafficUpToNow`, `foundEntry`, `countSent`, `readAll` and `CliSiteTest`. I still need to confirm where each of those lives and that every fixture used here inherits it.

For faults I choose a call that takes the address and a lambda that edits a fresh `Faults`: `fault(a.ip, [](auto& f){ f.corruptChecksum = true; })`. The alternative is one setter per field. That would multiply the API and still need a way to combine fields; the worker test sets only one field, with two silent commands. The lambda keeps any combination possible on one line. The open question is semantics. Each call has to start from a default `Faults` and replace whatever was set before. The current tests rely on that. After `corruptChecksum`, setting `wrongTargetIp` again must not keep the bad checksum active. Otherwise the upgrade-socket check, which expects `RES_OK` with only a wrong echoed address, would break as soon as the earlier fault carried over. Applying the fault by re-stating it inline makes the intent clearer than reusing a named variable.

For the wait, `eventually` takes a predicate. The timeout must not be shorter than the old 100 × 10 ms. Returning a bool lets the caller wrap it in `EXPECT_TRUE`. One thing changes here. The old code exited its loop as soon as the size was no longer below 2 and then checked for exactly 2. If a third packet slipped in, the new predicate on `== 2` would keep polling until it timed out, and the failure would report only a false predicate rather than the actual count. That is acceptable. The test still fails if the count is wrong, and only two requests are ever sent.

`trafficUpToNow` has to keep its old behaviour now that it is shared: it sends a `kPollMark` search, then drops the final entry, which is that search itself. The group test uses it purely as a barrier. `commandsOf` must apply `kCommandMask` as the old `commands` did. Without the mask, replies or requests with bit 15 set would compare wrongly against `kReadWriteApply`.

As for tests, this is a refactor, so I only need the existing assertions to pass unchanged. Two things I want to be sure of: that `fault` fully replaces the previous faults, which the checksum-then-upgrade-socket sequence exercises, and that `eventually` gives up after a bounded time instead of hanging.